The desktop start looks for joysticks before the main window is first painted, so the window appears late. That lookup should happen after the first paint. The input simulator's window must still be offered in the tray menu when it only comes into being later. Its entry should sit right after "Show ZAVOK" and before "Bell on".

Today Tray takes the simulator widget in its constructor and adds "Show the input simulator" to the menu only if that pointer is non-null. runDesktop builds the SimulatorPanel before the tray, because asking run.inputs().simulator() is what makes auto-selection look for joysticks, and that lookup blocks the first paint. Once the panel is created only after the first paint, the tray already exists and is passed nullptr, so there is no way left to get the entry into the menu. I give Tray a public addSimulator(QWidget&). It builds the action and inserts it before bell_, so the entry lands in the same place whether it is added in the constructor or later. The constructor calls the same method, so both paths share one piece of code. It keeps a QPointer to the panel, so a panel that is destroyed is handled the same way as before. The tray in runDesktop can no longer be const.

The tray test should call addSimulator on a tray built without a simulator. It should check that the first three menu texts are "Show ZAVOK", "Show the input simulator" and "Bell on", and that triggering the new entry makes the widget visible. After that, "Exit" must still end the session.